When a grade is divided under rules (同班 groups, spread categories, fixed and hand-placed students) and rank groups are in use, the optimiser often leaves top-N or band counts outside their bounds even though the rules would allow a division that keeps them within. That makes the balance report hard to trust: a user cannot tell a breach the rules force from one the optimiser simply failed to fix. Every rank-group breach that remains after a run should be one the rules make unavoidable, with at most band breaches caused by unequal class sizes left over.

`PlaceTogether` puts each merged 同班 group in one class. It walks `order` and takes the first class where the group's rank-partners can be exchanged, all its members can move, and `fitsAmongFrozen` holds. That check looks only at apart mates and the `rules.spread` categories among frozen students. The rank groups in `rules.soft` play no part. So a group holding several top students can land in a class that already has its share of frozen top students. Once they are frozen there, nothing later can undo the breach, and `MarkForcedBreaches` then reports it as not forced.

My fix for placement is to treat the soft rank groups as extra categories in the same load count. I will build one list of pointers, spread categories first and then the soft lists, so that indices below `rules.spread.size()` still mean spread categories. `fitsAmongFrozen` gains a `withSoft` flag that decides how many lists it checks. The class search runs in two passes. The first pass requires room in the rank groups as well. The second pass falls back to the old condition, so a group that cannot respect the rank groups is still placed and placement does not fail where it used to succeed. When `rules.soft` is empty the first pass is skipped, because it would only repeat the second. I prefer this to making rank groups a hard condition: rank groups are soft, and refusing to place a 同班 group over them would turn a balance issue into a failed run.

The other gap is in `MendRest`. The descent makes single exchanges that lower the violations. A top student in one class and a lack of one in another often needs two exchanges. The first moves the top student across but upsets a band or spread count in one of the two classes. The second puts that right. No single step lowers the count, so the loop goes idle. I will add `MendByTwo` and call it only when the guard has soft rules and the pass made no progress.

`MendByTwo` tries each free offender `i` against each free same-group `j` in a class the guard lets `i` mend into. It skips a first exchange whose delta is at least `2 * SoftOutweighed`, meaning the comment's limit of passing through one broken rule at most. For the rest, it swaps tentatively and searches the best single exchange among the offenders that remain, excluding `i` and `j` so the second step cannot simply undo the first. It commits only if the two deltas sum below zero, updates `broken`, and otherwise swaps back.

Two edge cases matter. I must iterate over a copy of `place.members[c]`, because `Swap` changes that vector. Frozen and immovable students must stay out of both exchanges. The cost is high, with offenders times classes times members nested twice, but it only runs when the descent has stalled, and it returns after the first improvement.

A test should divide with hand-placed top students and bands, then check that every top-N breach left afterwards is marked forced. It should also check that the run leaves fewer breaches than it found. Band breaches may remain unforced, because unequal class sizes couple them in a way the forced check does not weigh. Clearing the hand marks should leave nothing forced. A 同班 group of the same four students should force the top-N breach again.